Applying a transformation name with many letters is slow on large pictures: every turn, mirror and inversion letter rewrites all of the pixels, so a name with hundreds of letters processes the picture hundreds of times. Names should be applied with far less work on the pixels, while the result stays exactly what applying each letter in order gives today.

Today `MultiTransformEx` walks the command string, logs each letter, and calls `TransformRawImage` for it. Each turn, mirror or inversion is a full pass over the buffer. These operations compose into a small group, so I can track the net effect instead. I keep a turn count modulo 4, a mirrored flag and an inverted flag. A mirror coming after k turns equals the mirror coming before -k turns, and V is H plus two turns. At the end I apply at most one H, one turn (R, r, or H then V for a half turn) and one I. Doubling and unknown letters still go through `TransformRawImage` where they stand, so warnings and the size limit behave as before. This relies on doubling commuting with the gathered operations and on its refusal depending on size alone. Turns swap width and height, so I still need to confirm that claim against the limit check. The per-letter debug log stays.

The test should compare the gathered result against letters applied one at a time on numbered pictures. It needs non-square sizes including width or height 1, empty strings, and mixes of H, V, R, r, I and D. It should check width, height and pixels. The fuzz harness should run the same comparison on short names.